The type the web page service uses for its status-and-message replies is called a refusal, yet it also carries successes: a reported take-back is answered with status 200. The misleading name should go, so code and tests read truthfully about what the page receives.

Today `judged` in the page service sets the take-back verdict to `Refusal{409, ...}` when the report is empty and to `Refusal{200, "take-back reported"}` otherwise. So the same type carries both rejections and the success answer, and the name no longer fits. `move_from_squares` and `parse_move_request` also return variants holding it, and the tests probe them with `std::get_if<Refusal>`. I could add a separate success type, but the verdict holds one type and both cases are the same status-plus-text shape. So I am renaming the type to `PageAnswer`, keeping its fields, rather than splitting it.

The rename has to reach every user together: the type's definition, the variants returned by the parser and by `move_from_squares`, the service, and this test file's `read_back` helper and legal-move test. Both tests still read `->status` and compare it as text, so their expected outcomes stay the same. They pin that the status codes survive. Any other place that names the type probably needs a look.